Problem reports about USB printers are uneven, and some cannot be told to the tool at all. Each kind of problem is worded differently, and a printer with no interface we can use gets no pointer to the README. New failures need wording too: a printer with only a one-way interface, a pipe this program already has open, and a pipe the previous user has not let go of yet. Library-level reports all start with "USB printers cannot be reached", even when the message is about something else. They also seem to share one slot, so a second, different library problem may never be printed. I want one consistent wording per problem, usable both on the log line and as a plain sentence returned to the caller.

Today `ProblemLine` builds its sentence inside one switch. Each case glues together the "usb: the printer <device>" prefix, its own verb ("cannot be opened", "is in use", "has no interface"), its advice and, for most cases, `kSeeReadme`. `NoPrinterInterface` ends without the README pointer. `LibraryUnavailable` falls out of the switch to a bare "printer: detail". `ReportLibrary` always emits under the key "library" and always wraps the detail in "USB printers cannot be reached: …". The library constructor now has several distinct things to report: the trace file cannot be opened, libusb cannot start, or event handling fails. Under a single key, whatever suppression `Emit` does per key would probably swallow every library problem after the first. The fixed wrapper would also mislabel a trace problem as the printers being unreachable.

I want to split what went wrong from how it is phrased. A small `Explanation` with a `reason` and an `advice`, produced by `Explain(problem, detail)`, holds the wording for each problem in one place. `ProblemLine` then becomes one template: "usb: the printer <device> cannot be opened: <reason>. <advice>; <readme>." Every printer problem now reads the same way and gets the README pointer, including the "not a KORVEL QL-7" cases. These now share one `kNotThisModel` advice, so the one-way case and the no-interface case cannot drift apart. The new `OneWayOnly`, `PipeInUse` and `PipeClosing` problems fit the same shape. The last two take `detail` as the pipe's name at the start of the reason.

The other way to get a sentence for the caller would be to strip the prefix off `ProblemLine`'s output, which would break as soon as that wording changes. Instead, `ProblemSentence` uses the same `Explain` output. It drops the device and the README and upper-cases the first letter of the reason so it stands alone as a sentence. That needs `<cctype>`. I cast through `unsigned char` before `std::toupper` to avoid undefined behaviour on high bytes, and I check for an empty reason first, since `OpenFailed` passes `detail` through and it could be empty.

For library reports I make the key `"library/" + detail` and the line just "usb: <detail>.". Callers now write the whole sentence themselves. The libusb start failure keeps its "USB printers cannot be reached" opening by putting it in the detail, and the trace and event-thread messages say what they mean. Each different message gets its own key, while repeating the same message should still collapse, if `Emit` de-duplicates by key as I expect. `LibraryUnavailable` no longer has a case in `Explain`. The fallback after the switch returns the detail with empty advice, so I still need to check whether the enum keeps that value and who uses it.

Tests should pin the exact text of `ProblemLine` and `ProblemSentence` for each problem, including the pipe name in `PipeInUse` and `PipeClosing` and the capitalised first letter. They should also check that two different library details both reach the sink, while the same detail reported twice appears once. Any existing test that expects the old `Busy` or `NoPrinterInterface` wording, or the old library prefix, needs updating.